When the serial driver does not take a command line at once (for example, a full output buffer or a stalled port), the loader ignores it. It goes straight on to wait for the reply, or on to the next step, as if the command had been sent. The operator then gets a misleading failure, or the loader carries on with a command the target never received. Every command the loader sends should count as delivered only once the port has actually taken it. If it cannot be delivered in time, the operation should stop and report lost communications, the same as a missing reply. Cancel should keep working while it waits.

Today SendCommand returns nothing. It calls SioPuts once and drops whatever that returns, so callers such as ConnectTarget, readStatusCode and ShowTargetInfo send "rFFFF\n" or "r1\n" and go straight into ReadReply. A short or failed write only shows up later as a reply time-out, or not at all. For the bare "g\n" in RunDevice it never shows up. The fix starts in SendCommand, which will return bool. It will retry the unsent tail under the ReplyTimeOut and Cancel handling that ReadChar already uses, and on failure it will close the port and report LostCommunications. That tail of ReadChar moves into a shared lostTarget so both paths report the same way.

In this file the callers then have to honour the result. Where a command is followed by a reply, I fold the send into the same condition as the read: "if (!SendCommand(...) || !ReadReply(...)) return". The read is skipped once the send has failed, and the failure path stays in one place. In ShowTargetInfo the setAddress, send and read chain onto one condition the same way. I keep the reply buffers declared ahead of that condition. Nothing needs a separate report here, because SendCommand has already reported the loss and closed the dialog, or the user cancelled.

wakeUp needs care. It sends '*' with SioPutc and then polls for 'n' until the time-out that the caller started beforehand. If a time-out has to be armed inside SendCommand, a wake-up that leans on a timer started by its caller is fragile. So wakeUp will take waitMs and start the time-out itself, right after the '*' goes out. ConnectTarget then passes state().WaitTime for the first try and 10 after the DTR reset pulse. The wait also counts from the moment of sending rather than from before the RX clear. The reset pulse's own one-tick wait and the Timer1->stop() after the wake-up stay as they are. I leave the '*' itself on SioPutc for now, with its result unchecked.

Tests should cover these cases. A driver that accepts only part of the line or returns a negative count must yield false, LostCommunications and no ReadReply call. Cancel during the drain must return false without that report. A driver that takes the whole line must behave exactly as before. For wakeUp, the two waits should be WaitTime and then 10 after the DTR pulse, each measured from the '*'.